When an installation uploads a change, the cloud may keep it even though the reply is lost. If the download that follows also fails, the row stays unsynced, and the next pass sends it again. By then another installation may have taken that change and edited it. The resend reaches the others as a fresh change and overwrites their edit. Deletions resent this way cause the same problem. An upload whose fate is unknown, and whose row is unchanged locally since, should not be sent again until a completed download shows whether the cloud has it. Otherwise other users' later edits are silently lost.

Today `upload_unsynced` collects every row with `synced = 0` from documents, then Settings, Clients, Items and Inventory, plus the entries in `deleted`, up to `kOperationLimit`. It builds replace or forceDelete operations and records the payloads in `sent`. `remember_uploads` stores that record before the request goes out, because the reply can be lost while the cloud keeps what it received. Nothing consults that record on the next pass, though. A row whose upload reached the cloud but never got confirmed is still unsynced, so it is sent again with its old contents. If another installation edited the record in between, the resend looks newer and wins.

My fix is to read what was remembered since the last completed download before building operations. Each candidate goes through one local helper that skips it when the digest of its type and payload matches the one recorded for its name. Matching on a digest of the payload, not just the name, matters: if the row changed locally after the upload, it is a genuine new edit and must go up. Deletions go through the same helper with an empty type and payload, so a forceDelete of unknown fate is held back as well. Routing all three loops through one helper also removes three copies of the operation-building code.

One edge case is the documents query. It was fixed at `LIMIT 200` and ordered newest first. If held-back rows filled that window, documents further down would never be reached. I size the limit as `kOperationLimit` plus the number of remembered uploads, so the rows skipped still leave room for a full batch. The other tables are read without a limit and are only capped by the operation count. I still need to check that the record is cleared when a download completes, so held-back rows become either synced or eligible again.

The test should pin down this sequence. B's upload is dropped and B's download fails. A then pulls and edits the record. B's next failing pass makes no `records/modify` call. A completed download leaves B with nothing pending, and A's value ends up everywhere, including in the cloud. The same test should hold for a deletion: it is not resent, the `deleted` entry clears once a download succeeds, and the cloud record ends up deleted.